The JPEG decoder gives grey and colour pictures only as 8-bit or 24-bit bitmaps. Callers that work in 32-bit pixels have to widen every row afterwards. They want a decode option that gives grey and colour output directly as 32-bit blue, green, red and opaque alpha, so these callers skip that extra pass.

Today TJpegDecodeOptions picks the output from three switches. CMYK data comes out as 32 bits of raw C, M, Y, K. Grey output is 8 bits with a grey palette, Quantize gives 8 bits with the library's colour map, and everything else is 24-bit blue, green, red. I am adding a Rows32 option. In Decode it makes the library write JCS_EXT_BGRA with the alpha filled as 255, so I do no per-pixel work of my own. It applies to grey data too: each grey level goes into all three channels and the grey flag is cleared. The format choice then maps cmyk or Rows32 to pf32bit, and the kMaxBytes size check uses the wider format automatically.

CMYK still comes first, so Rows32 does not change the raw ink bytes. ConvertCMYKBitmap gets an optional keep32 argument that keeps such bitmaps at 32 bits and writes 255 into the fourth byte. In Decode, Rows32 is tested before Quantize, so quantising is dropped whenever both are set. I have to document that in the header comment. Tests should cover four things: a colour JPEG and a grey JPEG decoded with Rows32 give pf32bit with byte 3 equal to 255; grey pixels have equal B, G and R; CMYK input stays raw; and Rows32 together with Quantize gives pf32bit.